When I download a file, the download page usually gives an MD5, SHA-1 or CRC-32 to check it against. Today I have to compare the window's long hex result with that digest by eye, character by character, which is slow and error-prone. I want the window to do the comparison itself. If I copy the published digest, or a line like md5sum's output, to the clipboard, each result box whose digest is there should show at a glance whether it matches or not. This should also tell screen-reader users and show a status-bar line. Copying a result out of the window must not make it "match itself".

Right now the form fills ResultMD5, ResultSHA1 and ResultCRC32 at the end of BtnGenerateClick and stops there. It never reads the clipboard. Any checking against a published digest is left to the user's eyes. The parsing side already sits elsewhere: FindClipboardDigests pulls digests out of free text, MarkFor decides a box's mark, and MarksLine builds the status text. A ResultClipboard abstraction gives ForeignText, OnChange and SeenOnlyWhenActive. What is missing is the window wiring, and that wiring belongs in the form.

I will keep the three boxes in a fixed array, in the same order as a parallel table of algorithms: Md5, Sha1, Crc32. That lets one loop compare them all, and SHA-256 never gets a box mark. MarkResults reads ForeignText, which is probably nullopt when the window owns the clipboard. This is what stops a copied result from matching itself. It treats a missing text as empty, runs the parser once, and sets each box's mark. It gets triggered in three places. The first is right after BtnGenerateClick shows results. The second is the clipboard's change callback, installed in SetClipboard. The third is changeEvent, when the window becomes active and the clipboard reports SeenOnlyWhenActive, for platforms that only let an active window look. All three go through platform::Guard like the other handlers. The constructor installs MakeSystemClipboard by default, and tests can swap in a fake.

For the look I considered a stylesheet and rejected it. A stylesheet would override the box's whole native appearance. Instead I save the boxes' original palette once and, for a mark, blend 30% of a green or red into its Base colour. The text, selection and copy behaviour stay as they are. Colour alone is not enough, so SetMark also sets the accessible description to kMatchesText or kDoesNotMatchText, or clears it. SetMark returns early when the mark is unchanged, so repeated clipboard notifications do not keep resetting palettes.

A box whose text changes, or that gets cleared, must not keep a stale mark. So each box's textChanged signal drops its own mark and refreshes the status line. Then the next MarkResults lays down fresh marks. Generate shows results by setting text, which fires textChanged first. The marks are cleared and then recomputed by the MarkResults call at the end, which is fine.

There are two guards tied to a running Generate. MarkResults returns when runningTask_ is set, because comparing half-filled boxes is meaningless and the results get compared once they are shown. ShowMarksLine also leaves the status bar alone during a run, because the bar shows the run's progress then. When no run is going, an empty MarksLine clears the message rather than showing a blank one. The header needs the array, palette and clipboard members plus changeEvent, with the clipboard includes.

A test with a fake clipboard should pin down several things. An md5sum line placed before Generate turns MD5 green, sets the accessible description and status message, and leaves the text untouched. A BSD-style SHA1 line of another file turns SHA-1 red and clears MD5's mark. A CRC-32 written with a leading zero still matches a box that shows none. A SHA-256 on the clipboard marks nothing, and the window's own copy compares with nothing. The fake's read count can confirm that no reads happen mid-Generate. A display test driven by xclip should check the same through a probe command that reports the descriptions and the status text.